Failures from the bridge and the services carry only a message string, so nothing can tell one kind of failure from another without parsing English text. A bad invocation key, a malformed call, a refused command, a missing command, bad arguments and a forbidden path or address all look the same. Every failure should carry a category alongside its message. Callers and tests can then branch on what went wrong, and the text can still be reworded freely. The page-facing reply text should stay as it is. While touching these files, the local includes should be written consistently from the source root.

Today `command_result` is a variant holding either a `json` value or a `command_error`, and `command_error` holds only a message. `bridge::reply` checks which alternative is present with `std::get_if<command_error>` and builds a `settle(id, false, message)` or `settle(id, true, value)` script. In `handle_call`, the `refuse` lambda takes a single string. Each rejection path, from the key check through the scope checks, passes only prose. The services do the same: `command_service::call`, the HTTP client and the updater all reply with bare `command_error{...}` strings. The updater even passes a transfer failure along by concatenating `*error` into its own message.

The root cause is that the failure type has only one field. Anything that wants to react to a category has to match on message text, and that breaks as soon as someone rewords a message. I want one project-wide error value with a code and a message. I also want `command_result` to be an expected-like type, so success is tested with a boolean check and the failure is reached through `.error()`. That lets `perform_transfer` return the same shape, and the updater can forward `fetched.error().code` instead of flattening it. Adding a code field to `command_error` alone would leave the transfer layer on its own string-based convention. Encoding categories as message prefixes would bring back the same fragility.

In the bridge, `reply` becomes a plain branch: on success dump `*result`, otherwise dump `result.error().message`. The script it produces should not change. The page still gets `true` with the value or `false` with the message text, and I am deliberately not sending the code to the page in this step. `refuse` takes a code plus a message. The mapping I intend is: a key mismatch is `invalid_key`, missing or non-string `service`/`command` fields are `malformed_command`, and a window, origin or grant mismatch is `not_allowed`. An unknown service or command is `not_found`. Arguments that are not an object, or a scoped argument that is missing or not a string, are `invalid_arguments`. Both scope failures, an HTTP address outside the grant and a path the filesystem scope rejects, are `forbidden`. I'll keep every message string as it is, so nothing on the page side shifts.

Elsewhere, `command_service::call` uses `not_found` for an unknown handler and `invalid_arguments` when a handler throws `json::exception`. The HTTP client uses `invalid_arguments` for a bad method, a bad header or data that is not base64. It uses `busy` for too many open requests or a request that was already sent, and `not_found` for an unknown request id. Its per-request `error` field holds the new error type rather than a string. The updater splits its failures into `invalid_data`, `too_large` and `network`. Local variables named `error` are renamed so they no longer shadow the type.

Separately, the includes move to paths rooted at the source tree, such as `bridge/bridge.hpp` and `services/command_service.hpp`. The updater's local fd guard and `write_all` helper give way to a shared `base/unique_fd.hpp`. The build's include directories probably need a look to confirm these paths resolve. The `using services::command_error` line goes away. Every other user of the old variant still needs a look, because `std::get`/`std::get_if` on the result will no longer compile.

Tests should pin down that each rejection path in `handle_call` yields the expected code with an unchanged message. They should check that `reply` produces the same script text as before for both success and failure, and that `command_service` reports `not_found` and `invalid_arguments` in the right situations. They should also check that the updater passes a transfer failure's code through unchanged.